The header-form test program has no way to show a grid that both sorts its rows and edits its headers on a click. Today it offers only right-to-left, validation and the header list. I want a mode in which a left click on a row-0 header sorts the rows by that column and opens an editor over the header. The editor should be a plain edit, or an edit with a "Town"/"City" list. The desktop tests need this to check that sorting and header editing work together: the editor stays open with focus, the typed text becomes the header's, and the rows keep the sorted order.

Right now main() sets up the grid. For --header-list it configures header editing through MouseActions, and it sets OnCellValidate to record the last validated value as "col,row value". Nothing in it turns on sorting. The new desktop test launches the program with --header-sort or --header-sort-combo, expects the rows to start unsorted, clicks the header at column 2 of row 0, and waits until the towns come out ascending and the editor is shown. It then types "Borough" over the selected text and clicks a cell. It checks that the header took the text and that the rows stayed sorted.

I'll handle both arguments in one block: sortCombo is true for the combo argument, and either argument enters the block. In it I set SetFixedRowsEdit(fceLeftClick) and pick fceComboEdit or fceEdit. I give SetFixedComboValues "Town" and "City", the same pair as the list mode; it probably only matters for the combo. Then SortSettings gets Show on and Row 0, so the same click both sorts and edits. The trap is whether the sort's repaint or refocus closes the editor. That is exactly what the test pins down, and if it fails the cause is in the grid, not here. The comment at the top of the file also needs to describe the new arguments.